The CFile tests carry needless indirection. Several tests set up a local alias named `path` that points at the fixture's `digits` file. The sharing fixture keeps a member reference doing the same job. On Windows there is also a file-scope constant that wraps `ERROR_SHARING_VIOLATION` and is used in only one place. A reader has to trace each of these back to learn which file is opened and which OS error is expected. I want the tests to name the file and the error directly, with no change to what any test checks or how it behaves on Windows or POSIX.

Right now several CFile tests open with `const std::string& path = digits;`. These include the LoadFlags open test, the length test, the short-read test and the read-after-write test. Each then uses `path` for TryOpen, GetFilePath and ReadBytes. The CFileSharing fixture declares the same reference as a protected member, so every sharing test, including the fork child that calls `reader.Open(path.c_str(), ...)`, goes through it. Under `_WIN32` a file-scope `sharingError` holds `ERROR_SHARING_VIOLATION`, and ExpectRefused is its only user. The test that bypasses locks already compares `GetLastError()` against `DWORD(ERROR_SHARING_VIOLATION)` directly, so the file uses two styles for the same check.

None of this indirection adds meaning. `path` is always `digits` and never rebinds. The reference member in a fixture is also a small trap, because it binds during construction to another member. That is fine only while declaration order keeps `digits` initialized first, and a reader has to check that. The constant hides a well-known Windows code behind a second name. Removing all of these makes each test say outright which file it touches.

The other option would be to keep one alias and rename it, for example to something like `existingFile`, or to push it up into the shared base fixture. That still leaves a second name for the same string, and `digits` already describes the file: ten bytes, "0123456789". So I use `digits` everywhere and write `ERROR_SHARING_VIOLATION` inline in ExpectRefused. Then `fileNotFoundError` is the only remaining error constant. It has to stay because it switches between `ERROR_FILE_NOT_FOUND` and `ENOENT`. The `#ifdef _WIN32` block around it stays, now holding one line.

Edge cases are few, but I check them. `digits` has to be a `std::string` reachable from CFileSharing, because the fork test and the CreateFileA call use `digits.c_str()`. Passing `digits` by value or by reference into TryOpen and ReadBytes works the same as passing the old alias. The `missing` path in the first test is built separately from `folder.File(...)` and stays as it is. The ExpectRefused comparison keeps the same operand types as before, since the constant was a `long` and the macro is a `long` literal. `failure.osError` is compared against the same value, but I should confirm that EXPECT_EQ doesn't warn about a signed/unsigned mismatch where it previously compared two longs. I also need to check that nothing else in the file still uses `sharingError` or the fixture's `path`. The skipped branches in TwoWritersBothGetIn and AProgramThatTakesNoLocksIsKeptOut compile on only one platform, so those have to be edited too even though a local build might not catch them.

This goes with the same tidying in nearby test files. The load test now spells the limits as `UINT64_MAX`, `SIZE_MAX` and `PTRDIFF_MAX` with `<cstdint>` instead of `numeric_limits`. The CLI dump test builds its expected hex block in a plain loop rather than through an immediately-invoked lambda. Neither changes what those tests assert. I should still look over the rest of the CFile test file for any other single-use alias that follows this pattern.

No new test is needed, because the assertions themselves stay as they are. What has to hold is that every test still reports the same results on both platforms. On POSIX the sharing tests still see SharingViolation through the flock emulation. On Windows ExpectRefused still checks the OS error equals the sharing-violation code. The read-after-write test still leaves the file as "ab234XY789".